After a run of the application ends, the state manager and everything managed through it is never freed. This happens both when the last window closes normally and when a listener fails. Modules keep shares of the manager through their app handles, and those shares probably form a cycle. Once the run's handler is released, the manager should be released with it, on a clean exit and on a failure alike, so that managed state is torn down properly.

Today modules keep a share of the manager through the handles they hold, and the manager in turn keeps the modules. That is a reference cycle. Even after the run loop returns and the caller drops its handle, a value passed to `app.handle().manage(...)` in setup stays alive. The failure path matters as much as the normal one. When a listener panics while handling `WindowDestroyedEvent`, the unwinding must still leave nothing pinning the manager. I need to find where the handles are stored, in the modules or the run's handler, and break the cycle there. Two ways suggest themselves: store a non-owning reference in those handles, or clear what the handler holds on teardown. I'd rather clear it on teardown so that existing module code keeping an `AppHandle` does not change meaning mid-run. Which place is right still needs a look.

The test should pin down the observable outcome, not the mechanism. The setup hook manages a small state holding a `shared_ptr<int>`, and the test keeps a `weak_ptr` to it. The harness's own share of the handle is reset as the first scripted step. The run then ends either by closing "main" and returning 0, or through a panic with "listener failed". After that, the weak pointer must be expired. Running both paths in a loop under `SCOPED_TRACE` keeps them together and says clearly which one leaked.